When the output path is a symbolic link, the converter today resolves the link itself rather than letting the system do it. It therefore writes through links that cp refuses. One case is a link another user left in a shared sticky folder while fs.protected_symlinks is on: cp reports "Permission denied", and we go ahead. The program should get the same answers from the system that cp gets. Everything it checks and writes afterwards should concern the file the system actually reached.

Right now `SafeFile` calls `fsys::followLinks` to turn the path into a `target_` string. Then it takes `status` of that string, checks the parent folder by name when the file is missing, and calls `writeAccess(target_)`. It makes the temporary with `temporaryIn(folderOf(target_))` and copies attributes from `target_`. Each of these steps goes back to a path, and the link was read by us, not followed by open(2). So the kernel's link restrictions never apply. The file that is checked can also differ from the one written into, or from the one renamed over. `sameTarget` has the same weakness: it compares ids when both files exist and falls back to comparing absolute names otherwise.

I am adding a `WriteTarget` that opens the path through the system, lets it follow the links, and keeps descriptors for the file and its folder. `SafeFile` stores it as `destination_`. `writeAccess`, `OutputFile::direct`, the temporary, the attribute copy and the rename all take it. The checks on a missing folder move inside `open`, along with the descriptor case that `writtenInto()` replaces. `sameTarget` becomes `destination().sameFile()`.

The header comment needs updating. Named temporaries are now removed through the folder descriptor, also on a signal. A new file gets the mode that open(2) would give it. Other hard links of a replaced file keep the old text. `resolvedStatus` should stop following links by hand too. The tests should run a planted link as another user with the sysctl on and expect "Permission denied". They should also run a second time with named temporaries forced.